When a Postgres store made before names had look-alike skeletons is opened, the backfill of each old name's skeleton can fail if another server sets the same skeleton at the same time. Opening the store then aborts. Losing that race should leave the old name without a skeleton, and the server should still start.

Today the Postgres backfill loops over the old players and works out each name's skeleton with CheckName. For each one whose skeleton is not empty it runs an UPDATE that sets the skeleton only when no other player already holds it. That check runs inside the statement, so it can still lose to another server that writes the same skeleton between the check and the write. The skeleton column probably has a uniqueness constraint, so the loser gets a StoreError. Nothing catches it, and the whole open fails.

I'll catch StoreError around that single UPDATE and move on to the next player. I'll rethrow only when c.Broken() says the connection itself has failed. A broken connection is a real fault, not a lost race. Taking a lock or adding ON CONFLICT would mean more rework than this one-name case needs. A name that misses its skeleton is the same as one the NOT EXISTS check skipped, and its owner can still claim it on a later run. The test covers a store from before keys, using SQLite: its runs survive, a look-alike name is refused, and the old name's next run claims it.